Decoding a record into an existing row of values is slow for text columns. When the caller reuses a row buffer across many records, every text field still builds a brand-new text value, which allocates even if the slot already holds a string with enough capacity. Numbers already avoid this. Text should do the same: reuse the slot's storage when possible. Results and error reporting for malformed text must not change.

Today `decode_into` and the per-column path in `decode_padded` first try `decode_number`, which writes numeric tags directly into the target slot. Anything else falls through to `decode_value`, and its result is assigned over the slot. For `kText` that means a fresh `Value` with its own string each time, and the old string in the slot is thrown away. When rows are decoded in a loop into the same vector, this is one allocation per text field per record. I want a fast path next to `decode_number` that reads the length varint with `read_short_varint`, checks the bytes with `unicode::is_valid_utf8`, and then, if `into.is_text()`, calls `assign` on the existing string so its capacity is reused. Otherwise it builds `Value::text`.

The fast path must not take over error handling. If the varint is missing or unterminated (`used == 0` or `kVarintUnterminated`), the length runs past `r.left() - used`, or the UTF-8 is bad, it returns false without moving the reader. Then `decode_value` rereads the same bytes and reports the fault exactly as it does now. Writing the bound as `n > r.left() - used` avoids overflow because `used` is already within what is left. I force inline to match the number path, and a masked-out column goes through `dropped`, which is fine. Tests should check that text decodes the same into empty slots, text slots and slots of another type. They should also check that truncated and invalid-UTF-8 text still give the same errors, and that a field following a text field decodes correctly.